Competition identifiers such as "np", "lm", "pu", "sp", "rt", "pdux" and "prat" are written as bare string literals in many places. These include the hub's menu answers, the cup picture lookup, the cup view builder and the news text for cup results. Nothing ties these copies together, so a typo or a renamed key in one place quietly breaks a cup screen or a news item. Each competition key, and each matching details key, should be defined once and used from every place that needs it, with no change in behaviour.

In this file, AnswerMenuCommand sends the menu commands for the national cup, championship, Champions League, UEFA Cup, super cup and DUX cup to HubAction::kCupView. Each one carries its own literal key: "np", "rt", "lm", "pu", "sp" and "pdux". Other code compares against those same literals. CompetitionPicture, the Tpoharyf constructor and Fill, IsCupViewKey, CupName, BuildCupView, CupDetailsKey and UserCupResultNews all test a key with == or !=. The only thing linking the producer to the consumers is that the strings happen to match. A misspelling anywhere compiles fine and just falls through to a default, such as the "i_dux.jpg" picture or the "Pohár DUX" name.

I will put named constants in a single header, model/competition_key.h. There is one per competition key: national cup, super cup, Champions League, UEFA Cup, tournament, DUX cup and friendlies. There is also one per details key ("pohn", "pohs", "pohc", "pohu", "pohr"). Every site will include that header and compare against the names. I considered an enum. It would be stronger, but the key moves through HubAnswer and string_view parameters, and it is probably stored or reused as a string elsewhere, such as in the details key passthrough in CupDetailsKey. Switching types would touch much more code. Named string constants keep every signature as it is and still make a typo a compile error.

The constants must hold exactly the same values as the old literals, because any saved or passed-around key has to compare equal. In this file, only the literals change. The guard messages for the championship, super cup and DUX cup stay the same, as do their conditions. Tests should check that each MenuCommand still produces the expected key string, and that IsCupViewKey still accepts each one. Someone still needs to search the wider codebase for any remaining bare copies of these strings.